Three places in the platform code load one of the program's own shared modules, and each has its own copy of the same load-once logic. These are the desktop address book, the video module and the web page layout module. Each copy reads /proc/self/exe, calls dlopen beside the program, falls back to the loader's search, calls dlsym for the entry and keeps the failure text. The copies have already drifted. Only two look in the build's module folder, and only one logs. This logic should live in one shared, tested place so the three behave alike and new modules don't copy it again.

In this file, desktopAddressBookEntry holds a static entry, a failure string and a once_flag. Inside call_once it tries to dlopen kDesktopAddressBookModuleName beside the program via /proc/self/exe, then falls back to dlopen by bare name. It records dlerror's message or "the module cannot be loaded", and looks up kDesktopAddressBookOpenSymbol, with "the module has no entry" if that fails. The module is never closed, because the books it makes live in it. The movie and page-layout loaders do the same, except that they also try LUMIQ_MODULE_DIR, and the page layout one logs the failure. That is three copies of one idea with small differences.

I'm putting the logic into the shared-library header next to loadOnce, as a caller-owned static ModuleEntrySlot that holds the entry, the failure and the once_flag. A moduleEntry function takes the file name, the symbol, an optional folder, a noun phrase for messages and an optional failure callback. The folder and the callback cover the two differences between the copies without making any caller pay for them. I could reuse loadOnce instead, but it fills a table from a list of names and doesn't search beside the executable or keep a reason, so it's the wrong shape. The address book passes a null folder, so its search order stays as it is now: beside the program, then the loader's search. It also passes "the module", so its messages keep the same wording. The helper returns void*, so each caller casts it to its own function type. The dlfcn and mutex includes can then go from this file.

Tests should check that a real entry resolves and leaves `why` untouched. A missing file should report the loader's message naming it. A missing symbol should give "the module has no entry". Both failure cases must return null on every call, hand the same reason to every caller and run the failure callback only once.